Lines recorded before the first telemetry frame of a pass, or after the last one, get their calibration by carrying that frame's level move on past its end at the slope fitted to its own wedges. That slope comes from a handful of noisy wedges. Extended over a hundred or more lines, its error can push the rows there 10–30 K off. The sync of those outer lines also shows how the level moves, and it should be used. Where it is a reliable measure, the carried slope should combine both, so the edges of a pass calibrate plausibly.

Today `GainCarriedOn` takes the gain at the frame's clamped end and adds `level.slope * (lineOfFrame - end)`. The exception is a hold of `kLeastHoldLines` or more at that end, where the level simply holds. The slope is whatever the wedge fit produced. Nothing knows how uncertain it is, so a shallow or steep fit from noise is extrapolated linearly over every line outside the frames. The error grows with distance from the frame, and that is why the far rows before AOS or after LOS drift the most.

The lines beyond the frame still carry sync words, and the swing of those words tracks the receiver level. A trend fitted through the run swings there is an independent measure of the same move. The clean fix is to combine the two estimates by inverse-variance weighting. To do that, the frame's slope needs a standard error. The fitting code elsewhere is being made to fill `slopeError` on `FrameLevel` from `FitShortestMove` and `LevelAcross`, and a new `SyncTrendToEdge` returns an `EdgeTrend` with `perLine`, `perLineError` and a `tells` flag. The calibration builder stores them as `ramps.toFirst` and `ramps.fromLast`.

The two measures are in different units. The frame slope is gain per line, but the sync trend is a fraction of the level per line. So I normalise the frame's slope and its error by the gain at the end (`atEnd`), weigh them with a small `WeighedByPrecision` helper, and carry on multiplicatively: `atEnd * (1 + perLine * distance)`. I could instead convert the sync trend into gain units, but that needs the same `atEnd` anyway. Keeping the weighting in relative terms matches how the sync trend is defined.

The guards matter. The sync trend is used only when it `tells`: enough runs were read (`kLeastTrendRuns`), and the low words do not move against it, since that would mean hiss rather than level. The frame's `slopeError` must also be positive. A zero error would give infinite weight, and zero is what the fit falls back to when it cannot compute one. `atEnd` must be positive to normalise by it, and `lineOfFrame` must differ from `end`, because inside the frame nothing is carried. The hold check still comes first and keeps its behaviour. Without a usable trend, the old linear carry stays. `OnOwnLevel` still clamps the result between `kLeastReadGain * fullGain` and `fullGain`, so a combined slope cannot overshoot.

In `CalibrationOfLine` I pass `ramps.toFirst` for lines before the first frame and `ramps.fromLast` for lines after the last. I do this only when the frame actually moves towards them: a climb with positive slope before the first frame, or a sink with non-positive slope after the last (`level.climb == beforeFirst && (level.slope > 0) == beforeFirst`). Otherwise the sync trend may describe a different motion than the one being carried, and mixing them would be wrong. `OnMovingFrame` gets the pointer as a defaulted parameter, so its other callers stay unchanged. The pointer is threaded through both of its `OnOwnLevel` calls.

Tests should pin several things. With a trend that tells, a frame slope with a large error should be pulled toward the sync's per-line trend. With a tiny error it should stay near the fitted slope. With equal errors the result should be the midpoint. A trend with `tells` false, a zero `slopeError`, or a frame moving away from the outer lines must reproduce the previous extrapolation exactly. A long hold at the end must still hold the level flat. Lines inside the frame must be unaffected.